The nfqueue firewall decides every queued packet on a single reader thread. When it accepts a packet, the packet travels on through the network stack inside the verdict call, so the reader cannot look at anything else until that finishes. Connections that follow in the meantime wait in the kernel queue, which adds latency and makes the queue more likely to fill up. Packets should be taken from the queue by more than one thread, two by default and configurable. Every connection must still become exactly one flow, and held packets must still be released correctly.

Today run() opens the socket table and the queue, installs the rules, and calls NfQueue::run on the calling thread with handlePacket as the handler. That thread is the only reader. nextFlowNumber_ is a plain counter touched only on the reader thread, and the queue keeps one receive buffer that open() and then only the thread in run() uses. A paused flow's packets sit in held_, indexed by heldConnections_, and release() sends their verdicts. Because an accepted packet goes on through the stack inside the sending system call, the one reader stalls for that whole time.

What I want is a configurable number of readers in NfqueueFlowSettings, defaulting to 2. run() starts readers minus one extra threads and reads on the calling thread as well. A reader that fails stops the queue so the others return, and its error is reported. NfQueue has to allow several threads in run() at once. That means the shared receive buffer goes away and each reader receives into its own storage, and I will update the class comment to say several threads may run the loop. nextFlowNumber_ becomes atomic.

The hard part is connections. With two readers, the second packet of a connection can arrive while another reader is still building the flow for the first. A held-flow lookup alone would miss it and create a second flow. So I am replacing joinHeldFlow with joinOrReserve. Under mutex_ it either adds the packet to the held flow, adds it to an arriving_ entry for a connection that is still being made, or, if neither exists, reserves the connection in arriving_ and tells the caller to make the flow. When the flow is decided, whatever piled up in arriving_ is released with the same verdict, or moved into held_ if the flow pauses. The cap on held packets should apply to arriving packets too, so the ones beyond it are dropped.

Verdicts must not be sent under mutex_. Otherwise one reader holding the lock while an accepted packet runs through the stack blocks every other reader, and we are back where we started. So releaseOf collects everything a release needs under the lock into a Release value: the queue, the socket table, the packet ids, the verdict, the reject flag and any unconnected UDP socket. send() then acts on that after the lock is dropped. For that to work, queue_ and sockets_ become shared_ptr instead of a unique_ptr and a raw pointer. A resume from another thread that is still sending when run() winds down then keeps the queue alive, and run() resets its own reference after releaseAll and notes that it may not be the last owner.

Some edge cases. If stop() comes before the readers start, the queue is stopped right away and every reader returns. If one extra reader fails, the calling reader's error takes precedence only if the calling reader also failed; otherwise the first failing extra reader's error is reported. releaseAll has to cover arriving_ as well as held_, probably, so that no packet is left unanswered when the queue shuts down. handlePacket needs a look for any remaining state that assumed a single thread.

For tests, the queue-level test should show real concurrency. Two threads run one queue, and the first handler blocks until a packet is recorded by a different thread. Then it checks that each of two datagrams is handled exactly once at OUTPUT and once at INPUT, four packets in all, and that neither reader returns an error. At the flow-source level, packets of one connection arriving on both readers should produce a single flow.